The include list at the top of the connection lifecycle source is out of alphabetical order. The interned header sits before hub_connection, and work_queue sits between busy_workers and frame_gatherer. The list should read in sorted order, so it is easy to scan and new includes have an obvious place.

Right now the core group lists async_iterator, errors, interned, hub_connection, text. The kernel group lists busy_workers, then work_queue, then frame_gatherer, handlers, host_hooks and the rest, with python_kernel last. Two entries break the otherwise alphabetical order. Nothing needs to be added or dropped, only moved. I am putting hub_connection before interned, and moving work_queue to the end of the kernel group after python_kernel. That keeps the existing core and kernel grouping, and the standard optional include stays in its own block after a blank line.

One thing to check is whether any header here relies on another being included first. If so, reordering could expose a missing include in that header, and the fix belongs in that header, not in this list. There is no behavioural change to test. A clean build of this file is the real check, along with a format or lint pass if the project enforces include order.